Tests for the scanner cannot yet simulate a camera that keeps looking at one scene. That is needed to check that a code held in view is read once, and only on the right timing. The fake camera can only push single frames by hand. It should be able to keep delivering a chosen frame at a steady camera rate while it runs.

Today FakeFrameSource only counts starts and stops and flips m_active. Frames reach listeners only when a test calls push. To model seconds of a held scene, such as frames at 33 ms apart over 3 s, a test would have to loop over push with no real timing behind it. I'll have the fake keep a current frame in m_shown and repeat it every FrameIntervalMs on platform::Scheduler. The file source already uses that scheduler, and tests can presumably drive it in time, so there is no need for a QTimer. start schedules the next show and stop cancels it. keepShowing replaces the frame.

There are a few edge cases. An invalid frame shows nothing, so scheduleShow bails out. It also bails when the source is inactive or a task is already pending, so calling keepShowing twice never stacks timers. Inside the task I clear m_showTask and copy the frame, then reschedule before pushing. A receiver that stops the source during push can then cancel the task that was just rescheduled. Tests should pin down that a held code is read once within the window.